The settings form accepts and stores files that the analytics program cannot start from, such as a missing or unparseable video_resolution, or a missing zone or line. The program then stays down until someone mends the file by hand. Such forms should be refused instead of stored and signalled.

Today checkSettingsForm only confirms that the form's file reads back with the same values. It never asks whether the program's start-up would accept that file. The start-up has fatal steps: video_resolution must parse, and readGeometry needs zones for AssetRemoved or, for Tripbeam, a line. So a form like "applyConfig?a" or alarm_interval alone passes, gets saved, and the program is signalled into a file it exits on.

Rather than write a second set of rules in the CGI, I want the exact readers the program uses to live in SettingsStart.h. That means moving readRequestedResolution there and wrapping Coordinator's zone and line parsing as readZonesSetting and readLineSetting. I'll also add settingsStopKey(program, settings), which names the key that would stop the program. The CGI check renders the file with settingsText, reads it back with readSettingsText as the program would, and refuses with that key. main then calls the check after checkSettingsForm, passing cgi::workingProgramName().

An unknown or empty program name is held only to what every program needs. Tests should pin the outcome for each program across these cases: a bare field, a bad resolution such as "640X480" or a blank one, an empty line, blank zones, and two zones. The reason should be empty exactly when the form is accepted. The fuzzer should run the check for every program.